Importing a pupil register from a file that is really binary, for example one with a NUL byte near its start, should be refused outright as "not a text file" before any line is read. Today the importer treats such a file as text and works through its garbage lines. Both the actual import and the wizard's preview should refuse it in the same way.

The random-file fuzz test in TestImportFuzz::randomFile builds a file from a few valid register lines and arbitrary bytes from fuzz.upTo(255), and it expects ImportFromFile to return 0 with an empty list and exactly one unanswered question. Once a NUL byte near the start means "no text file", the random bytes must stop producing zero: otherwise this test would sometimes hit the refusal by chance. So I draw from fuzz.between(1, 255) instead. That keeps the existing case about garbage text and bad lines.

Next I pin down the new behaviour in the same test. I write the same bytes again, but set position 1000 to NUL, which lies well inside the first 4096 bytes that the fuzz harness inspects. Then I expect ImportFromFile to throw EInOutError. ImportPreview with field 1 must throw EInOutError too. ui.unanswered must stay at 1, so the refusal adds no bad-line question.